Loading a BPE tokenizer whose vocab ids are not exactly 0 to n-1, each used once, is not caught today. Ids with gaps, duplicates or non-integer values would be shifted when the vocabulary is read by position, which silently corrupts the ids. Such files should be refused with a clear error. The exception is entries past the dense prefix that are also listed as added tokens with the same id and text.

In read_bpe, after the vocab object is read, raw is sorted by id and the code treats it as if each id were its position. Nothing currently checks that. A vocab with a gap or a repeated id would put tokens at the wrong positions. I want a check right after the merges are read, one that returns a LoadInvalidFormat carrying a new message, kVocabIdsNotDense. Every lookup value must be unsigned and fit in 32 bits. I then walk the longest prefix where raw[i].id equals i.

Some real files put added tokens into the model vocab at ids past a gap. So I don't refuse outright. I read the added tokens from the root, and the tail past the dense prefix is accepted only if every entry matches an (id, content) pair there and no id repeats. Those tail entries are then dropped from both lookup and raw, and the added-token path probably handles them elsewhere. Tests should cover a gap, a duplicate id, a negative or fractional id, and a tail that is accepted because it matches the added tokens.